The benchmark programs each build their synthetic market by hand. Each one starts an empty MarketDatabase, loops to make and append stock records, and then appends a trailing empty StockRecord. The load/save benchmark for a 32,767-stock market repeats this boilerplate as well. The copies can drift apart, for example in how the trailing record or the stock count is handled. I want every benchmark to build its listed market the same way, so that each program contains only what is specific to it: how each stock's fields are filled in.

Today this benchmark declares a MarketDatabase, sets LastUpdate to 46000, clears Stocks, and loops 32,767 times. Each pass fills a StockRecord with a base-36 symbol, prices derived from i, and a fixed spread, then appends it. After the loop it appends an empty StockRecord before writing the file through the store's path. The grid-sort and fill benchmarks repeat the same clear/loop/append/terminator pattern, so I am moving it into the shared bench fixtures header. The new helper, listedMarket, takes the count and a per-stock callback that receives the index and the record to fill.

This file now uses listedMarket(32767, ...). The per-stock assignments stay exactly as they are. LastUpdate is set on the returned database afterwards, because the helper only concerns itself with the stock list. The include of market/MarketStore.h goes away, since this file now gets MarketStore and writeMarketFile through BenchFixtures.h. I need to check that the fixtures header really pulls them in.

The thing to pin down is that the helper reproduces the old layout exactly: `count` filled records followed by one default StockRecord, and nothing left over from whatever the default MarketDatabase contains. The old code cleared Stocks explicitly, so the helper must clear it too. A quick check is that the written file's byte count and the "32767 stocks" report stay consistent with before, and that the other benchmarks still see kStocks + 2 grid rows after List All. While I'm here I'll rewrap the long load output line. That is formatting only; the text and the numbers it prints stay the same.